When the program is started with a book whose file name uses characters the code page cannot spell, it cannot open that book. Today it gives no clear explanation, and the start goes on strangely. The user should be told plainly, with the name shown as the system spells it, and the program should carry on to the welcome page. It should not try to reopen the last book.

In Form_Load, an accepted command line only logs check.logLine. After that, the welcome page is chosen only when the verdict is NoBook and CurrentFile() is empty. A name that cannot be expressed in cp1252 still comes through as Accepted, but the book can't be reached by that name. So the user gets no explanation, and the start follows the accepted-book path as if a book were coming. I'll have main record the raw arguments when they are not usable, and read that back here through reader::UnusableCommandLine(). When it is non-empty and the verdict is Accepted, I log "Unusable filename supplied as parameter". Then I tell the user through rt::TellUnusableName, with the quotes stripped so the message shows the bare name.

In the welcome step I clear CurrentFile() in that case and treat it like NoBook, so the last book is not reopened. I could have made CommandLineCheck return a new verdict, but that would ripple into every caller. The stored side value keeps this local. A test should start with a non-cp1252 argument and expect the message and the welcome page with CurrentFile empty. A usable argument should still behave as before.